Every stored component kind, buttons included, has its record layout written twice: once in the save routine and again, by hand, in the load routine. The two copies must list the same fields in the same order with the same version gates, and nothing keeps them in step. A single slip in either copy leaves saved games unreadable.

I want each kind's record to be described once, with saving and loading following from that one description. The on-disk layout must stay exactly as it is, and older saves must still load.

Today TVeskButton::SaveKindFields writes the images fields, then the hover and pressed sources, GroupIndex, Selected, AllowAllUp, OnNotify, OnIdle and the clicked source. LoadKindFields reads the same fields back through ReadImagesFields and only reads OnIdle and the clicked source when the version is above 103. The parent image kinds, the map image and the box follow the same mirrored pattern, so I am moving all of them to one transfer routine that takes a record reader/writer and runs in both directions.

The button has a complication. Its three sources and its selected state cannot simply be assigned on load. They go through SetListSource and SetSelected, which rebuild the pictures and the group, and SetSelected wants a bool. So I copy them into locals from ListSource and Selected and pass the locals through the transfer. Only when loading do I call the setters, then reset Tracking and call RestoreLoadedFrame. This is why the button uses the images-fields routine and not the full images transfer, since that one restores the frame itself, before the button's sources exist. AllowAllUp becomes a flag so a loaded value is still normalised to 0 or 1. The version gate "above 103" becomes "since 104", with an empty clicked source for older saves.

Tests should round-trip a button and compare its bytes against the old writer. They should also load a version-103 record and check that the clicked source is empty and the frame is restored. Since both the images fields and the button store OnIdle, I need to confirm that layout is unchanged too.